The form placement tests check quoted ini values in two separate places. One test checks what gets written to the fake storage. Another writes to a real ini file, and it builds its own temp file name from a random number and deletes the file by hand at the end. The two tests use different case lists, so a value like 'z" is checked on the write side but never read back from a real file. Please fold them into one test that runs every case both ways, and use the project's shared scratch-folder helper for the real file, as the other test suites now do.

Today IniValuesWithQuotesGetAnotherPair uses the Fixture storage with SetUseRegistry(false). For each case it checks that WriteString stores the expected text. For example, 'x' gets wrapped in double quotes, while 'z", a lone ' and plain are stored as they are. QuotedValuesReadBackUnchangedFromARealIniFile is a separate test with its own list of values. It names a file in temp_directory_path with std::random_device, creates a TFormPlacement on a MainFormFixture, and removes the file with std::filesystem::remove at the end. That cleanup runs only if nothing throws before it, and random names are a weaker guard against collisions than a dedicated folder. The two lists have already drifted apart: the mismatched-quote case is never read back from a real file.

I'll merge them into one test, QuotedIniValues, that walks one cases table. For each entry it checks the written form through the fixture, then writes the same value through a real TFormPlacement and checks that ReadString returns it unchanged. The real file goes in a TTempFolder (folder / "placement.ini"), the helper the HFE tests already use and that the ini-file and disk test helpers are switching to. It probably cleans up on destruction, which removes the manual remove call and the <random> include. I keep the per-test fixture rather than a shared static file, so tests stay independent.

The edge cases that matter are the asymmetric ones. 'z" and a lone ' must not gain quotes when written, and they must still come back exactly as written. Values wrapped in matching quotes must get the extra pair so the ini reader's stripping gives back the original. The merged test should pin down both directions for every entry. I also need to check that TTempFolder's operator/ yields a path whose wstring() suits SetIniFileName.